The PDF export compresses each finished page on a second thread while the next page is drawn. When an export fails partway, with one page still being compressed, or because the file cannot be written, the outcome has to be clean. The caller should see the real error, such as the failing view's message or "Cannot write file", and not a secondary one. No output or temporary file should remain, the worker thread should not outlive the export, and the same writer should export correctly afterwards with byte-identical output. Nothing currently checks any of this, so a regression would pass unnoticed.

The export overlaps work: while page N is drawn, page N-1 is compressed on a worker. That is good for speed but opens failure paths the single-threaded code never had. If drawing throws, the worker may still hold a page and the output stream, and the unwinding code has to stop it and join it before the stream and file are torn down. If the write fails, the error may surface on the worker rather than on the drawing thread, and it has to get back to the caller intact. I need to check that the writer does this: that the first error wins, that the file or any temporary beside it is removed, and that the writer's state resets so the next export starts fresh. The test should hold it to exactly that.

To force a failure with a page in flight, I add a small view class whose PaintView throws a std::runtime_error. I register it through ClassBuilder so the report machinery accepts it like any other view. I place it on the third of three pages, each filled with 40 memos so there is real compression work, and that should leave the second page still being compressed when the throw happens. The NewSilentMode setting of simReThrow makes the engine rethrow instead of swallowing the error, so the message "broken view" should reach the caller inside an Exception. I run the normal export loop through HandPages rather than calling the writer directly, because that loop is what winds a writer up after a failure, and that cleanup is the behaviour in question.

For the write failure I lower RLIMIT_FSIZE to 2048 bytes and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. This uses the real file path rather than a mocked stream, so the failure appears wherever the writer actually writes, possibly on the worker. The expected text is "Cannot write file". Afterwards I restore the old limit and the default signal handler so later tests are unaffected. I remove the broken view before this step so only one fault is active at a time.

Each failing case checks three things. The message contains the expected text. Neither the output file nor anything else exists in the test directory, which also catches stray temporaries. The thread count read from /proc/self/task equals the baseline taken after a first successful export. Taking the baseline then means threads the fixture or earlier code started legitimately are already counted, so the check only fails if the worker is left running.

Finally the writer has to work again. With SOURCE_DATE_EPOCH set, two consecutive exports should produce identical bytes, and the file should still validate. This catches leftover state from the failed runs, such as object numbering, offsets or a queued page, leaking into the next document. I unset the variable before comparing so the environment is restored. If the writer's cleanup does not already join the worker and delete the file on every failure path, that is the code that has to change alongside this test.